The desktop program's "Create" runs the experiment directly on the model it displays, so the display cannot keep showing the last experiment while a new one works. The run also cannot be stopped cleanly, and a too-small memory budget is found out only partway through. The wanted outcome is three things. A run on a copy beside the shown model should give the same results as a run on the model itself, with those results taken back afterwards. A stopped run should leave the last experiment intact. The least memory a run needs should be known before it starts.

Today the header exposes PrepareExperiment and RunExperiment, but not the generate-and-estimate step. The generate-and-estimate step sits in an anonymous namespace in the implementation. It puts the last experiment back on a refusal for no layout or memory, but not when WorkStopped comes through, because it has no catch for that exception. So the caller cannot run the second half on its own, and it cannot run on a detached model. I'll move GenerateAndEstimate out of the anonymous namespace, declare it here, and catch WorkStopped there: put the previous experiment back, then rethrow. MessageOf stays private.

For the copy, ExperimentCopy takes parameters, PatNum, noiseLevel, word, words and alphabet, and leaves the sequences out, since the shown model still owns them. AdoptExperiment moves the copy back in. When the run did not complete, it first moves the model's unobservable, observable, noise and estimation into the copy, so a refusal looks as it would on the model. LeastExperimentBytes is the max of GenerationBytes and a new LeastEstimationBytes beside FindWord, so the program can refuse before drawing a count.

Tests should pin down three things. A copied and adopted run must match a direct run: the same found word, costs, random state and N. A pre-requested stop must leave the last experiment. A budget one byte under the least is refused; with the count unknown, exactly the least succeeds.